The message loop's Run can only stop when its predicate answers false or WM_QUIT arrives. Callers who want to pump messages for a bounded time, such as waits in tests or modal helpers, have no way to do it. Run should also accept an optional time limit.

Today Run loops while keepRunning() holds. It bails on a pending quit, drains RunPending, and otherwise blocks in m_Waiter->Wait(NextTimerDelayMs()). With no timers that wait can be unbounded, so a predicate that always returns true never returns. I'll add a timeoutMs parameter that defaults to -1, so existing callers keep their behaviour. When it is non-negative, I compute a deadline on the loop's own NowMs clock, so a manual test clock behaves consistently. Each iteration breaks once the time left reaches zero, and the wait is clamped to the smaller of the timer delay and the remaining time. A timer delay of -1 means "forever" and has to yield to the deadline.

Edge cases: hitting the deadline is a normal exit and returns true, while WM_QUIT still returns false. Pending work is only run if the deadline has not passed yet. The header comment needs updating. The test should switch the backend to real time, check that a 100 ms run returns true in roughly that time, and check that a task posted before a short run gets delivered.